When a CSV file is imported into a table, its problems cannot be traced back to the file. If a quoted field is never closed, the message only says so in fixed English text, without saying where the quote starts. Lines that are refused cannot be named by their place in the file, because quoted fields may span several lines and blank lines are dropped. The reader should report, for each line it returns, the file line it starts on, and for an unclosed quote, the line where that quote opens. That way the user can find the spot in the file and the messages can be translated.

Today `Read` walks the text character by character and collects fields and lines. It drops a line with no content. At the end it sets `error` to a fixed English string if a quote is still open. Nothing records where anything sits in the text. The index of an entry in `lines` is not its file line, because blank lines are skipped and a quoted field may take in CR, LF or CR LF. The importer therefore cannot name the lines it refuses, and the caller cannot translate the error.

I keep two counters. `text_line` is the line at the current character and `line_start` is the line where the current record began. A quoted field's line ends go into the field, and I count them there too. A CR LF counts once, on its LF. A lone CR or a lone LF counts on its own. When an unquoted line end closes a record, I set `line_start` to the incremented `text_line`. I also keep `quote_start` when a quote opens. The result then carries `line_numbers` in parallel with `lines`, and an `unclosed_quote_line` that is 0 when the text was read. I replace `error` with this number rather than keep both, so the caller builds the message from its own text table. The closing of a record was written out twice, once in the loop and once at the end. I fold it into one `end_line` lambda so that the line number is appended in the same place as the line. That keeps the two lists the same length.

The caller now passes `csv.line_numbers` to `Table_Csv::Import` and tests `unclosed_quote_line > 0`. Tests should pin these cases:
- a quoted field spanning CR LF, lone LF and lone CR, with the record after it numbered correctly;
- blank lines skipped without losing count;
- a final line with no line end;
- an unclosed quote reporting the line it opened on, not the last line.